teseco names the openings of large PGN collections on a single core, which is slow on multi-core machines. Users want a `-j N` option to set the number of threads, defaulting to one per core. The output must stay identical whatever N is, and a bad count must be refused clearly.

Today parseEcoCommand takes `-l`, `-t`, `-s`, `-e` and `-n`. Anything else that looks like an option is rejected as unknown, so the command offers no way to pick a thread count. Naming runs on the calling thread alone. I want `-j` parsed in readOption next to `-e`, with its value checked strictly: decimal digits only, 1 to 256. That range keeps a typo from starting thousands of threads. It also turns "0" and "-1" into a plain error, "-j needs a number of threads from 1 to 256", rather than letting them slip through as the value or as another option. When no `-j` is given, the count falls back to the cores the process may use, capped the same way. Taking the machine count at parse time would make the parser depend on the machine, so I only resolve the default when the run is set up.

The parser test should pin the bounds. "-j 256" with a game file must be accepted and must still give TABLE mode. "-j" after the book must work, since options can follow it. Both "0" and "-1" must produce that exact message. Byte-for-byte equal output across thread counts is a matter for the naming tests.